The DAO wrapper headers, such as the one declaring TDDIndex, end with includes of other wrapper headers. This creates include cycles and hidden ordering dependencies. Each header should instead stand on its own, include only what it directly uses, and stay free of trailing cross-includes.

Right now the TDDIndex header forward-declares TDDRecordset and TDDIndex. It closes with includes of DDProperty.h and DDRecordset.h "for the classes that the members above return". DDRecordset.h in turn includes others at its tail, so the DAO headers form a web of mutual inclusion. Inclusion order then decides what is complete where. Variant and the dao:: interface types reach this header only by accident, through that chain. The tail includes hide these missing direct dependencies instead of fixing them.

I will drop the trailing includes and add what the declarations actually name. That means com/Variant.h for the Variant parameter of CreateProperty and platform/dao/DaoInterfaces.h for dao::Index. The returned types stay as forward declarations or incomplete types in unique_ptr return types, which is fine in a declaration. Translation units that call these members or destroy the results now need the full headers themselves, so source files probably need explicit includes; I still need to check. Sibling headers (Database, Relation, Recordset, Workspace, and others) get the same treatment. The test is that each header compiles alone in an otherwise empty translation unit.